When a batch run starts, it clears some of the previous run's history files but keeps the total-reflux state file until the new run converges. If the run is aborted before total reflux converges, the older run's total-reflux state stays on disk and can be taken for this run's result. A run file that cannot be cleared is silently left in place, and the main window offers its results button after any run. A run should leave no earlier run's file behind, should refuse to start if it cannot clear a file it will write, and should only offer results when its files are complete.

Today BatchRun::Start calls PrepareRunFiles before the log is created. PrepareRunFiles sets the log path, then removes files 1, 3, 4 and 5, skipping file 1 on a continued run. It deliberately keeps file 2, the total-reflux state, until convergence. That is the cause: abort before convergence and file 2 still holds the older run's state. The removal's error_code is also discarded, so a file that survives removal goes unnoticed.

I will make PrepareRunFiles clear every file from 1 to 5. On a continued run it skips 1 and 2, because those hold the history and state the run continues from. After each removal I check whether the file still exists. If it does, I set errno from the error code and report it through Written(false, ...). That reuses the existing write-failure path, so the run ends as WriteFailed before the first step. The log path assignment and creation move ahead of PrepareRunFiles, so a folder that cannot take the log fails first and clearing is skipped. I could have kept file 2 and only marked it stale, but then the disk would still look like a result.

The results button also needs to know whether the files belong to this run. Written will record each successful write of a run file via Batch_Run_File_Written. Batch_Run_Files_Begin and Batch_Run_Files_End bracket the run, and End is passed whether a write failed. The window test changes accordingly: its run leaves no complete files, so cmdResult stays hidden. The new test seeds file 2 with "older run", aborts at step 5, and expects file 2 gone, files 1 and 3 present and the set complete. File 1 must count as this run's, and a file 2 written afterwards must not. It then turns B_Calc_4.dat into a non-empty directory. The run should take zero steps and give one message naming that file, and completeness should be false.